The sync page view tests build project folders whose local paths point at a fixed /tmp location that never exists on disk. Because the views treat a missing path as a volume that is offline, these folders appear offline. Test folders should have real paths so they behave as online, as users would see them.

The fixture's folder() helper is static and builds a ProjectFolder whose localPath is "/tmp/tw-sync-page/" plus the id, without ever creating that directory. The views probably decide whether a folder's volume is online by checking whether its path exists. So every fixture folder looks unmounted, and tests of normal sync states end up exercising the offline presentation instead. I don't want to keep the hardcoded /tmp path and simply create it. That would leave state behind between runs and could collide across parallel runs. Instead I root each folder in the fixture's own temporary directory (dir), so cleanup comes with the fixture.

That means folder() can no longer be static; it becomes a const member so it can reach dir. I call QDir(dir.path()).mkpath(id) before building the path with dir.filePath(id). mkpath also succeeds when the directory already exists, so calling folder() twice with the same id is harmless. I need QDir included. The tests should pin down that folders with an engine ID show their sync state, not an offline one.